Trellic ships translations, but every window stays laid out left to right even when the chosen language is written right to left. Controls, menus and the splash's labels stay where the English design puts them. A screen reader also names the board's cells by their order rather than by where they appear on screen. For right-to-left languages, every window should be mirrored: each control at the same distance from its container's right edge, menus starting from the right. Cell names and move news should also match what the player sees. The translations tests should catch any window that strays from its designed placement.

Today the translations test loads each catalogue, checks that Qt's own words are translated, and checks that no text is clipped and no splash labels overlap. It never checks where a control stands. The windows place most controls by hand with fixed geometry, not with layouts. Setting the application's layout direction therefore does nothing for them: a hand-placed widget keeps its x coordinate whatever the direction. Nothing in the program sets the direction from the catalogue anyway. So a right-to-left language gets a window with translated words in an English arrangement.

The fix needs several parts. The translations installer reads the conventional QT_LAYOUT_DIRECTION string from the "QGuiApplication" context and sets the application direction to match, resetting to left-to-right before each install. The window set then mirrors each form after Form_Load and before it is shown. There is probably a small helper for that, which still needs a look. The splash's fitToText has to decide which edge to keep by visual alignment, not logical alignment, so a right-aligned label in a mirrored window keeps its left edge. The board names its cells through a mapping from index to on-screen place, so cell names and move news follow the mirrored columns.

For the test, I want to capture each window's design as measured, not hard-code it. In initTestCase, before any translation is installed, I show the game window, splash, help and about once. I record the geometry of every named, non-window, non-"qt_" child whose parent has no layout, keyed by window object name. Layout-managed children are left out because the layout positions them. The splash's self-sizing labels (lblVersion, lblPlatform, lblProductName, lblCompanyProduct) are also left out, since their size comes from their text and the splash's own overlap check already covers them.

Then for each language I compare every recorded place with the current one. In left-to-right it must match exactly. In right-to-left the expected left edge is the parent's width minus the designed left minus the width, with the same top and size. For a QMainWindow I also check that the centre of the first menu bar action lies in the right half exactly when the direction is right to left. Comparing against the parent's width assumes the container's size is unchanged by translation. That holds for hand-placed forms, and if it ever fails the test should report it. The comparison runs over the designed entries, so in a left-to-right language a control missing at runtime shows up as a mismatch through the default empty rect, rather than being skipped.

For the accessible names, I take each cell's geometry centre, use the board's spacing of 96 pixels between columns and 88 between rows to compute its on-screen place, translate the matching "Top left"… "Bottom right" string, and require that the cell's accessible name start with it. This checks the actual pixels rather than repeating placeOf's logic. Starting with the name allows the news text that follows.

Edge cases: the C locale returns early after resetting to left-to-right. A catalogue missing the direction string yields the source text back, which is not "RTL", so the language is treated as left-to-right. initTestCase must run before any language is installed and unload all windows afterwards, so the later shows start clean.